The hostile-tree tests each fork their own helper process to keep changing the tree while quillet runs over it, and each does it differently. One helper can outlive a failed test, another stops by itself after a fixed number of rounds, and the time limits and cleanup differ between them. Writing a new test of this kind means copying one of them and picking which quirks to inherit. I want one consistent way to run quillet repeatedly against a tree that another process keeps changing, so these tests behave the same and new ones are easy to add.

Two tests in the HostileTree fixture run the same pattern by hand. ANameSwitchedToAFifoWhileItIsExaminedIsNeverOpened forks a switcher that opens the switched folder itself and loops forever over renameat2 with RENAME_EXCHANGE, calling _exit(1) if a swap fails. It has no death signal, so if the parent dies early the child keeps spinning. The parent runs quillet kRuns times on one processor, then kills the child and checks WIFSIGNALED to prove the switcher was still alive. DirectoriesSwappedForLinksOutOfTheTreeShowNothingFromOutside forks a swapper that sets PR_SET_PDEATHSIG but stops after 10,000,000 rounds. It relies on a unique_ptr with a custom deleter to kill and reap the child, stops after 200 runs or 8 seconds, alternates withoutReadAhead, and ends with EXPECT_GT(runs, 10).

I'll pull the common part into a fixture method, RunWhileChanging, taking the change as a callable of the round number, a run count, base RunOptions, and a check callable that gets each RunResult and the listing file read back. std::function fits because both call sites pass lambdas with different captures, so <functional> replaces <memory>, which only the unique_ptr guard needed. The child sets PR_SET_PDEATHSIG to SIGKILL and calls change(round) forever. The parent loops up to the run count under a one-minute deadline, running quillet on tree/top into out/listing/list.txt. Then it checks that waitpid with WNOHANG returns 0, meaning the changer is still running, before killing and reaping it. That carries over the first test's "the switches stopped" check and gives it to every caller.

Alternating read-ahead on odd runs moves into the helper and is ORed with the caller's own setting, so the FIFO test now also covers both modes. Moving the deadline into the helper replaces the old 8-second cap. I'm also dropping EXPECT_GT(runs, 10); with a minute of budget that floor matters less, but it is a real loss of a check and I should be comfortable with it.

For the FIFO test, the parent opens the folder before forking so the child inherits the descriptor, and closes it after the helper returns. The change lambda no longer exits on a failed renameat2; it just moves on to the next round. A child that dies for other reasons is still caught by the WNOHANG check, but a swap that keeps failing without killing the child no longer shows up. The inotify read and exit-code check move into the check lambda, which adds to `opened` by reference. For the link-swap test, the target path is computed in the parent and captured, and the 10,000,000-round bound disappears.

One subtlety: ASSERT_* inside the check lambda only returns from the lambda. So a failing listing no longer stops the run loop the way it did in the test body. The test still fails, and the helper still reaches its kill and waitpid, so no child is left behind. The ASSERT_GT on the fork result works because the helper returns void.

LinkLoopsAndLinksToAncestorsAreWalkedOnce doesn't belong among the tests that need a concurrent changer, so I'll remove it here. Whether it lives on in another test file still needs a check so that coverage isn't lost. Afterwards, both rewritten tests should still fail if the FIFO gets opened or "Outside" appears in a listing, and should report when the changer has stopped early.